Scanning the Points section for reductions is slower than it should be. Each line is read as its own piece, and for every element the scanner copies the name and builds its text, although only a few fields of each Point are ever used. It also gives up on a text that runs over more than one line, such as a Name split by a line break, even though the full parser reads it as ordinary blank-separated text. That gives up for nothing. The scan should do less work per element and accept multi-line texts, while still giving up wherever the parser might read the input differently.

Today `Q7ScanReductions` pulls one piece at a time with `reader.Next()` and refuses any piece that does not end in '\n'. For each tag it copies the name into a `std::string`. Every start tag also runs `ElementText` over the content, and `Scanner::Element` then compares the names as strings. `Take` copies the text a second time into the field. So there are two copies per element, and most elements are neither ID, Name, North, East nor Elevation. `IsNameByte` runs a chain of range tests on every byte of every name.

The multi-line failure comes from the per-line reading. With `<Name>P\n17</Name>`, the first piece holds no '<' after the content, so `next` is the piece's end. The end tag is not found there, the element is taken to have children, and its non-empty text makes the scan give up. Within one piece a line end is already treated as a blank, so the fix is to hand the scanner several lines at once. I'll read with `NextRun()` and ask `Runs()` whether the data is a run of whole lines. A single piece must still end in '\n', because a cut line's pieces are read another way. The reader side of these calls still needs a look to confirm they behave that way.

For the cost, I'll pass names as a pointer and length. Comparisons go through a small `Is` helper against string literals, and `Close` uses memcmp against the open name. `open_` still holds strings, but only for elements with children. Text is read lazily. `Element` now takes the raw content range, works out which field the element is, and only for the first of each field calls `ElementText`. The leaf case returns false if that text cannot be read. `Take` then has no purpose and goes away. For an element with children I don't need its text at all, only that its content is blank, so `SkipBlanks(content, next) != next` replaces building the text. Ampersands or words there still make the scan give up, as before. `ElementText` gets a fast path: trim blanks from both ends and, if no blank or '&' remains inside, assign the slice directly. That should match what the slow path produces for such text, but I'll double-check that it trims the same way. `IsNameByte` becomes a lookup in a constexpr 256-entry table.

I could have kept `std::string` names with reserved buffers, but that still copies every name. Computing text eagerly and caching it would still touch the content of elements nobody reads.

Two behaviours shift, and both seem right. First, an unreadable ampersand inside a leaf element that is not a wanted field, or inside a repeated field after its first occurrence, no longer stops the scan. That text is never used, so it can't make us read differently from the parser. Second, self-closing elements pass an empty range at `name_end`. Text spanning lines within a run is now accepted, but a line whose end tag lies beyond the current run still falls into the children path and fails. That is acceptable, since the scan only gives up there.

Tests should pin down that `<Name>P\n 17\n</Name>` is now read the way the parser reads it. The case expecting a give-up on `P\n17` goes away. The ampersand give-ups (`&#32;`, `&nbsp;`), text beside child elements, and mismatched end tags like `</Pointx>` must all still make the scan give up. The CR LF and tab layout must still read correctly.